When the exporter runs with the full language enabled, it can write statements that name one qubit twice. Examples are a cx whose control is also its target, or a swap of a qubit with itself. A block that is written inline can also do it, when its body names one of the block's controls. QASM 3 does not accept such statements. The full-language path should refuse them with a ValueError that names the record's id and the repeated qubit. The default export path should keep its current behavior.

At present, `operands` joins the qubit symbols of the outer controls, the record's own controls and the targets without checking them. Nothing stops a repeated qubit, so `cx` with control 0 and target 0 comes out as "cx q[0], q[0];". The inline case is the hard one. A block's controls and its body's targets can be different indices in the record that still name the same outer qubit. For that reason the comparison has to be made after mapping through `qsym_`, not on the raw indices. I'll use the new `QubitNames::named`, which returns the outermost index that an index refers to.

The check belongs in `operands`, because every statement's operand list passes through it. It only runs when `full_language_` is set, so the off-by-default output stays exactly as it is, and a test pins that down. The error message needs the record's id, but `operands` doesn't receive the gate. I'll store `g.id` in a `statement_id_` member at the top of `emit` instead of threading it through every rule. The check collects the mapped indices, sorts them, and uses `adjacent_find`. Operand counts are usually small, so up to 8 go into a stack array viewed through a span, and only larger statements allocate a vector. Sorting plus `adjacent_find` gives O(n log n) and reports the smallest repeated qubit, which keeps the message deterministic. `raise_repeated_operand` is declared elsewhere as noreturn.

Tests should cover three refusals: a cx with control equal to target, a swap of one qubit with itself, and an inline block whose body's h names the block's control, reported under 'h'. They should also confirm that the default path still emits "cx q[0], q[0];".